The program test on Xvfb that starts a second copy and expects it to show an "already running" box and then end is flaky on a busy build machine. Both the window waits and the wait for the second copy to exit give up after 20 seconds. The single Return key sent to the box can also arrive before the box is ready to handle keys, so the key is lost and the exit is never seen. If the test fails partway, the second process may be left running. The test should pass whenever the program really behaves correctly, however slow the machine, and it should still fail rather than hang when the program does not.

Right now the test starts the first copy and waits up to 20s for its titled window. It then spawns the second copy and waits up to 20s for the "提示" box owned by that pid. It presses Return on the box once through xdotool and expects WaitExit(second, 20s) to return 0. Only the first copy goes through StartProgram, which probably registers it with the fixture. The second pid is only held locally, so an ASSERT that fails before WaitExit leaves it behind.

There are two separate weaknesses. The 20s bounds are tuned to a normal start-up and fail on a loaded machine even though nothing is wrong. The bigger one is that WindowNamed only tells me the box is mapped. The dialog's key handling may not be running yet, so a single early Return can vanish, and the program then waits forever for a key. Raising the timeout alone would not fix that. Waiting an extra fixed sleep before the key would only move the race. What I want is to press Return, give the process about a second to end, and press again if it is still running, all within an overall 120s bound. Further Returns to a box that is gone are harmless, and stderr is already thrown away. For this to work, WaitExit needs a mode where a short wait that runs out leaves the process running instead of killing it, which is what the killLate=false argument is for. After the loop, if the code is still -1, a final short WaitExit with the default behaviour ends and reaps it, so the test gets a definite result.

For cleanup I register the second pid in programs as soon as the spawn succeeds, so any early ASSERT failure lets the fixture tear it down. Once I have reaped it myself, I have to take it back out with Forget(second). Otherwise teardown would signal or wait on a pid that is already gone and may have been reused. The first copy must still be running at the end, and the WNOHANG check stays as it is. I also make the long bounds explicit in a comment: they exist only so a broken program fails the test, not as expected timings. The earlier WaitFor call in the first test only needs reformatting, with no change in behaviour.

The test should pin down three things. The second copy shows its box and exits with code 0 after Return, even when the first key comes too early. The first copy keeps running. And no process outlives the test whether it passes or fails.